The command-line tool is being made to build and run on Linux as well as Windows, but its demo still has a step that writes, reads and deletes values in the Windows registry under the current user. That step cannot work on Linux, and even on Windows it is outside the portable story the demo should tell. The host-names step also sizes its computer-name buffer with a Windows-only constant, so it will not compile on Linux and may be too small for a Linux host name. The demo should run the same portable steps on both systems.

The demo file has two steps. HostNamesAndAddresses fills a 64-byte host-name buffer and a computer-name buffer sized MAX_COMPUTERNAME_LENGTH + 1. RegistryValues writes a string and a DWORD under "Software\\kesnet demo" in HKEY_CURRENT_USER, reads them back, and checks that a missing value leaves the destination unchanged. It then deletes the key with RegDeleteKeyA, which is a raw Win32 call. Both the HKEY_CURRENT_USER demo key and that cleanup tie the step to Windows, and MAX_COMPUTERNAME_LENGTH is a Windows header constant.

For the buffer I use a plain fixed size of 256 and add a comment saying why. A Linux host name can probably run longer than the Windows computer-name limit, so the old size could cut it short once the constant is gone. The host command has the same buffer and gets the same change, so the two stay consistent. I still need to check what KesGetCompName writes on each platform and whether it bounds its output.

I drop the registry step instead of putting it behind a platform guard. The config command now stores and clears HostIP through helpers that hide the platform, so the preferred-address setting still gets exercised. A demo whose list of steps changes with the system would be confusing. Wrapping RegDeleteKeyA in a new portable helper only to serve a demo would also give the tool a registry abstraction it does not otherwise need. With the step gone, I rewrite the file's header comment so it describes only the host step, and I remove the KESNET_DEMO_STEP registration for "registry" at order 85. The host step keeps order 80.

I still need to search the rest of the project for "registry" as a demo step name: help text, docs, or any list of expected steps. Otherwise something may refer to a step that no longer exists. A test should check three things. The demo's step list no longer contains the registry step. The host step passes on both Windows and Linux. A host name longer than the old Windows limit comes back whole rather than truncated.